The enums that drive the camera-engine lifecycle and the extension installer use lowerCamelCase enumerators: `healthy`, `updating`, `restartNeeded`, `needsRelocation`, `willCompleteAfterReboot` and so on. The rest of the codebase names enumerators in UpperCamelCase, so these two stand out. They also read like the factory functions and methods beside them, such as `State::updatePending(...)` and `Status::failed(...)`. I want both enums renamed to the project style. The implementation and all tests that refer to them should follow, and behaviour must not change. The naming will then be consistent and the tests will read clearly.

The lifecycle's state kind and the installer's status kind both spell their enumerators in lowerCamelCase. In the lifecycle tests, `LKind::healthy`, `LKind::updating` and `LKind::restartNeeded` sit right next to `State::updatePending("42")` and `State::updatePendingUrgent("42")`. These are static factories that build a state carrying the available version. With both in lowerCamelCase, the case tables blur the line between a bare enumerator and a constructor call. The fix is to rename the enumerators to UpperCamelCase: `Healthy`, `Updating`, `RestartNeeded`, `UpdatePending`, `UpdatePendingUrgent`, and `Idle`, `Requesting`, `NeedsApproval`, `WillCompleteAfterReboot`, `BlockedByPolicy`, `NeedsRelocation`, `Installed`, `Uninstalled` on the installer side.

I keep the factory functions as they are. `updatePending`, `updatePendingUrgent` and `failed` are functions, and lowerCamelCase is right for them. Once the enumerators are capitalised, the two naming forms finally mark different things. I also considered renaming the factories instead. That would be backwards: the enumerators break the convention, and the functions follow it.

Inside the lifecycle implementation, each comparison and `setState` call has to move to the new spelling. That covers the installer-kind guard in `evaluate`, which returns early for Requesting, NeedsApproval and NeedsRelocation. It also covers `checkPendingRestart`, `checkPublished`, `decideUpdate`, `markRestartNeeded`, `applyUpdateNow` and the switch in `onInstallerStatus`. The two factories have to construct with `Kind::UpdatePending` and `Kind::UpdatePendingUrgent`. The enum declarations themselves change too, along with anything else that switches on these kinds. The status label mapping and probably QML or UI bindings that expose the kind still need a look, so I'll search the project for every spelling.

The test suites change in step. The lifecycle tests use `LKind` and `IKind`. The installer tests use `SKind`, including the table that pairs each kind with its label. The services hub tests compare `hub->installer().status()` directly against `IKind::Installed` and map cases to `LKind::RestartNeeded`. Since the change is purely a rename, the compiler catches any spelling I miss in C++. That makes a missed reference a build failure rather than a silent bug.

A few edge cases need care. String-based uses would not be caught: logging, persisted values, or anything that turns enum names into text. The installer's label table maps kinds to fixed human strings such as "Will finish after reboot", so labels don't depend on identifier names. If any code prints the enumerator name itself, it would change visibly, and I should check for that. Enumerators that are not shown here also have to be renamed consistently. That includes the failed status kind behind `Status::failed`, and the lifecycle kind used by the "failed" outcome case.

For tests, the existing suites already pin behaviour, and they should pass unchanged apart from spelling. The decision table is one example. It expects Updating for a fresh boot at 899.9 s and UpdatePending at 900.0 s. It expects Healthy for equal or older bundled builds. And it expects the "Applying engine update 41 → 42" log line only when the update is applied. The labels test keeps every status mapped to the same text. The restart tests keep RestartNeeded after the camera fails to publish, with one evaluation plus six rechecks. No new assertions are needed. The point is that identical expectations still hold under the new names.